When a save keeps failing because other workstations are writing the same rows, the error box shows the language file's busy text and the raw database message run together. The box should show only the localized busy text, with the database's own text kept as the detail, so users read a clear message in their language.

Today WriteInTurn gives up after at least TWriteRetry::MinAttempts attempts once TWriteRetry::MaxRetryMs has passed. It then throws EWriteBusy with one string: STR_DB_BUSY, a blank line, and then conflict.message(). Any form that calls Dialogs().ShowError(error.message()) puts that whole string in the box. UpdateLessor builds the same joined string for its own EDatabaseError. The other callers are moving to ShowFailure with STR_SAVE_FAILED, which keeps the user's text and the database's text apart. So the busy error should carry both texts separately: the database's message as the message, and STR_DB_BUSY as the text for the user. Joining them with "\n\n" is what mixes raw SQL text into the box.

I pass conflict.message() and STR_DB_BUSY as two arguments to the exception's constructor. The comment on EWriteBusy changes to match, as does the note on ERentSaveError's Busy kind, which gains an optional userText. How ShowFailure picks between its fallback and the error's own user text still needs a look. The rental test should pin down that the error box reads exactly "busy elsewhere" and that the detail is not empty.